The pdf command can't mark public holidays on the calendars it produces. Users want to choose a country on the command line (us, ca or none, in any case) and have that country's holidays appear. An unknown country should be rejected with a clear usage error rather than being silently ignored.

Today runPdf reads only the style, year, month and output options and the --all and --quarters flags, and builds a CalendarRequest from them, so there is no way to ask for holidays. The request already has a holidays field, and a country lookup exists in holidayCountryOfCode, which presumably returns a negative value for an unknown code. I'll add a --holidays option parsed with optionValue, like --output, so both "--holidays us" and "--holidays=us" work and a missing value gets a usage error. I'll keep the text unparsed until after the year is validated, then convert it through a small parseHolidayCountry helper in the command-line module, which reports "use us, ca or none" on failure.

When the option is absent I leave the request's holidays at its default. I'll check that aggregate initialization zeroes it and that zero means no holidays. Tests should cover upper- and lower-case codes, both option forms, an unknown code producing the usage error, and an empty --holidays= value, which is probably treated as if no country were given.